When the trace setting names standard error itself (HALVEX_TRACE=/dev/stderr or /proc/self/fd/2) and standard error leads to a file, each block of the trace waits for that file's lock, up to 10 seconds. A wrapper such as `flock log cmd 2>>log`, another user reading a 0644 log, or any process holding the lock of /dev/null then stalls every command. Such a setting should behave like standard error alone: no waiting on anyone's lock, and the trace still reaching the file whole. Regular trace files that other commands share should keep their locking.

Today the logger splits traces into two kinds. Standard error alone, as the setting "true" gives it or as a trace file that cannot be opened leaves it, is written without the file's lock. Any trace file named by a path takes the lock around each text, waiting up to `lock_wait` for it. A path that names standard error itself counts as a trace file, so it takes the lock of whatever standard error is appended to. That is the case where a wrapper holding the lock, a reader of the log, or anyone on /dev/null makes each command wait the full 10 seconds.

The cause is that the decision rests on whether a path was given, not on what the path reaches. I could compare the opened file with descriptor 2 and skip the lock whenever they are the same file. But that would also drop the lock for `HALVEX_TRACE=log cmd 2>>log`, where the setting names the log by its own path and other commands may trace to it too. That case must keep locking. So the test has to be whether the file was reached through a link of the process file system to standard error, as /dev/stderr, /dev/fd/2, /proc/self/fd/2 or a symlink to one of them are. The file-opening walk already knows whether the result is standard error, and it should also report that it came through a process link. A /proc/self/fd/N link to some other file should still lock. FIFOs and devices should not lock at all, since their lock keeps nothing apart.

To test this end to end, the harness has to send a child's standard error to a file the parent opens before the child takes its user, as a shell's `2>>` does. So RunProgram gets an option for that file, and RunResult::err stays empty when it is used. It also needs a test of its own that appends and keeps what was already in the file.

The test should hold an exclusive flock on the file from a separate read-only open for the whole run. It should check that the command exits 0, lists as usual, finishes in under the lock wait, and that the log holds exactly the trace the same command writes to a file of its own. It covers /dev/stderr and /proc/self/fd/2, on a regular file and on a null device. The device is made with mknod in the temp folder, because locking the real /dev/null would hold up other processes on the machine. The folder needs mode 0755 so the user can reach it.

One more case runs as the user with standard error on the superuser's 0644 log. Whether that run reaches the file through its own open or falls back to standard error alone probably depends on how the reopen is checked, so I still need to look at that path. Either way, the outcome the test should require is the same: no wait, and the trace appended whole.